When a hand wins and the win goes to the double-up, the balance the program would keep does not include that win until the double-up is settled. If the session ends while the double-up is still open, or the balance is stored or announced at that moment, the player loses a win that was already paid. The balance to keep should count a win on offer as the amount it was when offered, without going past the balance ceiling. Once the double-up settles, what it made of the win should be the balance from then on.

Today `cUnsavedBalance::balanceToStore` looks only at the credits and the phase. While betting, it gives the stake back for a bet that was not dealt. Otherwise it returns `state.credits()`. In `MainWindow::payDraw` a positive win goes to `m_winOffer` before it joins the credits. For the whole double-up the credits do not hold the win, and nothing in the play state records that a win is waiting. So anything that asks for the balance to store in that window, such as ending the session or the close question, sees a balance without the win.

The fix is to let the play state carry the offered win. `cPlayState` gets `offerWin` and `winOnOffer`, and `payDraw` records the win before it calls the double-up. `balanceToStore` then checks for a win on offer first. If there is one, it returns `multihand::settleWin(credits, win).balance`, so the usual clamping applies instead of plain addition that could overflow the 16-bit balance. I could keep the offered amount in `MainWindow` beside `m_winOffer`. But `balanceToStore` takes only the state, and its other callers would then miss it, so the state is the right home. `winOfferOpened` can then announce a "double-up" event carrying that same figure.

The offered check comes before the phase check. That matters because the stake-refund branch must not run when a win is on offer. In the test row I use five Bet Ones, which deal the bet, so its stake is spent. The offer counts, and the result is 95 plus 40, giving 135. At the ceiling, 32767 less a five-credit stake plus 100 clamps back to 32767. Since that equals what is stored, `changed` should stay false. An offer of 0 means none is on offer, which is why the check is `> 0`.

The offer must end when the double-up is settled, or the stale win would be counted again on top of credits that already hold the result. The test expects `settle` to clear `m_winOnOffer`. I need to make sure `settle` actually does that. After the settlement, `balanceToStore` should just be the credits.

In the test I add an `offered` column to `unsavedBalance_data`. Every existing row gets 0, so its old expectations still hold unchanged. Two new rows cover an ordinary offer and an offer at the ceiling. In the test body I call `offerWin` after the optional deal when the offer is positive, and check both `balanceToStore` and `changed`. Then I settle twice the offer, as a won double-up would. Last, I check that `winOnOffer` is back to 0 and that the balance to store equals `state.credits()`.